The fake Jaeger server can only serve a fixed Dataset held in memory. The demo's simulator produces far too many traces to keep, so the server cannot serve it. I want the server to accept a source of traces that it can draw from on demand. A search should produce only as many traces as it needs, stopping at its limit or once it has gone past its time window. That window must still catch traces that began earlier but have a span inside it. Fetching a single trace by ID should keep working against such a source.

Right now the server takes a Dataset by value and answers everything from it: services, process tags, searches and single-trace lookups. A generator that makes traces on demand does not fit that model, because nothing can be materialised up front. The header is gaining a Source interface with services(), processTags(), newestFirst(latest, visit), maxSpanOffset(), find() and answerText(). It also gains a Server constructor that takes a shared_ptr<const Source>, plus a Listen factory. For a source-built server, dataset() is empty. traceJSON is split so it works from ProcessTags alone, which lets a source render traces without a Dataset.

What I need to pin down in a test is the laziness contract. A search has to drive newestFirst and stop visiting once it has enough results, or once the traces it is handed start earlier than the search's start minus maxSpanOffset(). Without that early stop, an endless source never returns. The offset matters because a trace is ordered by its earliest span. A trace that began up to maxSpanOffset before the window can still have a span that falls inside it, for example an operation filter that matches only a late child.

I'll write a small endless source in the test. It produces one trace per second going back from a base instant, newest first, starting at min(latest, base) rounded down to a whole second. Each trace has a root span and a child "late" span 30 s later, and maxSpanOffset returns 30 s. An atomic counter records how many traces the search made. The trace ID is the start in seconds written as 16-digit hex. find() parses the ID back with stoll base 16, so GetTrace can round-trip an ID taken from a search result.

The first case is a limit of 3 with no window. I expect exactly three results, each with two spans, and made == 3, which shows the walk stops the moment the limit is reached and does not overshoot. The second case uses a 10 s window ending 100 s before base, filtered on operation "late", with limit 100. Only traces whose late span starts inside the window match, and I expect 11 of them. The walk begins at the window's end and must go back about 30 s past the window's start because of the offset. So I bound made at 42 or fewer rather than insisting on an exact count, leaving some slack for how the server computes the cutoff. Finally, GetTrace on the first result's ID should return that same trace.

I also check that dataset() is empty for a source-built server, as the header documents. The new test needs <atomic> for the counter and <cstdio> for snprintf. The server implementation itself, including how Dataset-backed servers are adapted onto Source, still needs to be written in the server source file.